Callers of fetchPobboChannel cannot tell when a channel request has finished. If the fresh answer matches the cached copy, no block runs at all. Network errors and "channels not found" reach only the failure block. Anything that waits on the request, such as a loading indicator or a refresh sequence, has no dependable signal. We want an optional notification that fires exactly once, last, whatever the outcome.

Today fetchPobboChannel delivers any cached "channels" entry at once. It then asks for the channels list. When the answer lacks the "zulpobbo" entry, it calls the failure block with "channels not found", 404. When the entry is found, it calls success only if nothing was delivered earlier or the entry differs from what was. A network failure goes straight to the caller's failure block. An unchanged answer therefore ends silently, and a caller cannot separate "still waiting" from "done, nothing new". Treating success-or-failure as the end would be wrong for that reason.

I'll add an optional third parameter, a no-argument end block defaulting to nullptr, so existing callers keep compiling. Inside, I'll wrap it in a small lambda that checks for null. I'll call it after the not-found failure and after the success path, once the cache timer has restarted. The network failure path now needs its own lambda that forwards to failure and then calls end. The header comment should say it runs last. Tests should pin that end fires once in each of three cases: an unchanged fresh answer, a list without the entry, and a network error. Each time it should follow any success or failure call, and passing no end block should still work.